When a QT value for a well arrives after a hand-corrected one, its marker keeps the "manually corrected" colour even if the new value is automatic, for example from a new analysis or another well. The marker colour should follow the selection carried by each QT value, so automatic results are never shown as corrected by hand.

The view receives CEvtAveFPmax notifications carrying m_Recording, m_QT and m_Selection, and plot 1 holds a QT marker reached through GetQTMarker. The marker apparently turns blue (0, 0, 255) once a manual selection comes in. The later automatic notification probably moves the marker without resetting its colour, so the blue sticks. The fix belongs in the view's OnNotify handling of this event. It should set the marker colour from the event's m_Selection on every update: blue for SelectionManually, otherwise the plot's channel colour, GetChannelColor(0). That is better than resetting the colour only when the analysis restarts, because a change of well or a new analysis may reach the view only as a fresh event.

The existing test already sends a stray event with m_Recording -1 and expects no messages. I extend it to send a manual QT of 300000 on recording 1 and check that the marker is blue. I then resend the same event as automatic and check that the colour is back to the channel colour. The closing check that b.ui.Messages stays empty still has to hold. I also need to confirm that a GetMarkerColor accessor exists on the plot, or add it.